When writing an extracted resource fails partway, nothing can check that the existing target is left untouched and no half-written file is left behind, because the replacing file cannot be made to fail. Tests need to drive that failure path and see it clean up.

Today `Extract` builds its own `VReplacingFile` locally, then opens it beside the target, writes the resource bytes and commits. Only when all three succeed does it record the target in `path`. When one fails, it does nothing explicit, so whatever was written beside the target lasts until the local object is destroyed. That path cannot be reached on purpose. I'll let a caller hand in the file, which must not be open yet. The two-argument `Extract` keeps its behaviour by passing a fresh local file to the new overload. That is simpler than a global hook or subclassing the extractor.

Once the caller owns the file, its destructor runs only when the caller is done. So on failure I discard it at once rather than leave a partial file sitting beside the target. I still need to check that `Discard` is harmless when `Open` itself failed. The header needs a forward declaration and the new declaration. A test should make writes fail and then check three things: the old target keeps its bytes, no leftover sits beside it, and nothing is held afterwards.